A few test assertions on long expected-message strings run past the project's line-length limit, so the formatter flags them. Those lines need rewrapping to fit the limit without changing what the tests check. That keeps formatting checks clean and the tests readable.

In the GameProgram test for a configuration error after the window opened, one EXPECT_NE compares standardError.find against std::string::npos. It searches for the literal "Fatal error: ../defaults.ini: missing configuration section [Shaders]", and the whole call sits on one line that is too long. Similar long lines probably exist in the high-score and save-fault tests, so I rewrap them together. Here it is enough to break after the first argument and align std::string::npos under it. Where a literal is even longer, as in the save-fault test, the break has to come right after find(. I don't split the string literals themselves, because keeping each message whole keeps it greppable and matching the real output.

This is layout only. The literal text, the streamed Diagnostics(run), and the surrounding assertions about exit status, "[Cleanup]", and saved.ini stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter check is the real confirmation.